The OBJ loader drops any group declared with "g" that has no faces, so the loaded model has fewer meshes than the file has groups. Every group should become a mesh, even an empty one with no triangles. Each mesh's material must still be the one in effect at that group's first face, since files often put "usemtl" right after "g".

Right now the "g" keyword only records groupName_. A mesh is created lazily: currentMesh() runs the first time a face arrives, pushes a new mesh into model_.meshes, and sets its materialIndex from materialName_ if that name is non-empty. A group with no faces therefore never reaches currentMesh() and leaves no mesh. The fix is to call currentMesh() when "g" is handled. That alone would break materials, because the mesh would take whatever material was active at the "g" line and miss a "usemtl" that comes after it.

I'll add a hasFaces flag to MeshBuilder. The first face in a builder sets the mesh's materialIndex from the current materialName_, or -1 if it is empty, and then sets the flag. Later faces and later "usemtl" lines leave it alone, which matches the old rule of taking the material at mesh creation. A faceless group keeps the material active at its "g". If a group name repeats, currentMesh() probably returns the existing builder through meshOfGroup_, so the flag stops a second block from overwriting the material. I should confirm that, and that -1 is the mesh's "no material" value. Tests should check three things: an empty group gives a mesh with no triangles, "g" followed by "usemtl" and then a face gets the later material, and a group reopened under another material keeps its first material.